Preparing the library currently forces the whole process's numeric locale to "C". That overrides a host application's own locale choice, so the host's own number formatting breaks. Preparation should leave the host's locale untouched, while the library still reads and writes numbers with '.' whatever the locale.

ApplyLibraryLanguage, preparation step 2, calls std::setlocale(LC_NUMERIC, "C") before SetDllSkin(0). That call is process-wide. An embedding program that set a German or French numeric locale silently gets '.' decimals everywhere after it initialises us. The comment justifies the call by our need to parse numbers with '.'. I believe our number helpers never consult the locale, so they should not need the global override. I still need to confirm that for every helper we use for reading and writing. I drop the setlocale call and the <clocale> include, and I rewrite the comment so it says the host's locale is left alone.

A test should set a comma-decimal LC_NUMERIC first, then run preparation. It should check that setlocale(LC_NUMERIC, nullptr) is unchanged afterwards. It should also check that the library still round-trips values like 1.5 with '.'.